The picture can be zoomed, scrolled and edited as a whole, but there is no way to mark part of it. I want to drag with the left mouse button to select a rectangle of whole pixels, select the whole picture with Ctrl+A, drop the selection with Esc and crop to it with Ctrl+Shift+X. The outline must be easy to see on any colours and stay on the same pixels at every zoom. The status bar should show the selection. The selection should go away when the picture changes size.

Today ImageView::paintEvent only asks zoomed_ to paint the picture into the event's rect, and the view holds no selection at all. I will keep the selection in picture coordinates as an std::optional<QRect>, so zoom and scroll never move it. setSelection clips it to the picture's bounds, treats an empty result as no selection, and emits selectionChanged only when the value really differs. That way the status label and the menu items react only to real changes.

A selection edge lies on the grid line between pixels, so the view needs two mappings. cornerAt takes a view point to the nearest corner: it rounds with floor(x + 0.5), so a point exactly half way goes to the lower or right corner, and it clamps between 0 and the picture's width or height. A drag that runs past the picture therefore stops at its edge. shownRect does the reverse: it maps both corners through toView, rounds them, and keeps at least one view pixel, so a one-pixel selection stays visible when zoomed far out.

For the outline I draw a solid white rectangle and then black dashes in a 4, 4 pattern on top of it, with antialiasing off. One of the two colours stands out on any picture. A one-pixel stroked rectangle covers one pixel more than its size, so I shrink it by one on the right and bottom to fit inside the shown rect. For repaints I could call a full update() the way setZoomStep does, but a large zoomed picture makes that costly on every mouse move. Instead outlineRegion gives only the one-pixel ring of the outline, and I repaint it before and after the change. A hidden flag suppresses the outline but keeps the selection; the area probably uses it at times when dragging should not start, since presses are ignored while it is set.

Other code has to change too. ImageArea needs the press, move and release handling, including a drag whose release is lost. It must span the rectangle whichever way the mouse went and pass on selectionChanged. MainWindow needs the selection label and must remove the selection when a presented picture has a different size. The menu needs its three new items. Tests should pin the rounding at exactly half way, clipping to the picture, an empty selection becoming none, the menu's items and keys, and which items are enabled in each state.